The relay timing test fails spuriously under ThreadSanitizer. On a loaded machine the relay opens well past the allowed lateness, even though the controller behaves correctly. Sanitizer builds should get a looser lateness bound so they stop flaking, while normal builds keep their strict check.

Right now expectOnTime checks a measured relay open time against the commanded on-time. It allows earlyToleranceMs of 1 ms of earliness and lateToleranceMs of 150 ms of lateness, whatever the build. The comment already says lateness depends on machine load as much as on the controller. ThreadSanitizer instruments every file access and lock, so those run several times slower. On a busy machine the relay thread can wake up later than 150 ms, for example when two test runs overlap. That makes an instrumented run fail while the logic is fine.

I will widen only the late bound, and only when __SANITIZE_THREAD__ is defined. 500 ms still catches a pulse in the wrong unit or one that never ends. The early bound stays at 1 ms, because opening early is a real error that instrumentation cannot cause. The 150 ms bound also stays for uninstrumented builds, so they keep their strictness. The comment should say why the sanitizer bound is wider and that the figures program measures the real timing. Clang may not set __SANITIZE_THREAD__ without __has_feature, so that still needs a look.